Saving the proxy settings when the password's key file cannot be used goes wrong today. The key file may be readable by other users, or it may be impossible to create. The save still writes proxy.ini, but without a usable stored password, so the old password is lost. The caller is not told that anything failed. I want such a save to fail and leave proxy.ini exactly as it was, old password included. A password must still never reach the file in clear text. A save with an empty password needs no key and should go through.

The current test only checks one thing: with a folder sitting where the key file belongs, the clear password does not end up in proxy.ini, and reading back gives an empty password. It ignores what the save returns. So the present behaviour is probably to write the new address and other fields and quietly drop the password. That loses the user's stored credential and changes the proxy address with no warning. A caller that shows "saved" would be wrong.

I could keep writing the other fields with a blank password, but that is exactly the data loss I want gone. Writing the password in clear is out of the question. So the save should check that the key is usable before touching the file. When it is not, the save returns false and leaves proxy.ini as it is. Then the user keeps a working set of old settings and the caller can report the failure. There are two ways the key can be unusable, and both need covering. In one, the key exists but its mode lets others read it, so it is not used. In the other, no key can be made at all because a folder is in its place. An empty password needs no key, so that case must still save normally.

The test should first save settings with a password, so a real key exists, and capture the file's bytes. It then widens the key to 0644 and expects the save to fail with the bytes unchanged. Next it restores the key to 0600 before reading back, since reading probably refuses that key too, and checks that the old password and old address come back. After that it replaces the key with a folder: the save must fail, the bytes must not change, and the new password must not appear. Finally, a save with an empty password must succeed and the new address must read back. The save function must return a bool for all of this, and its other callers may need a look so they handle the failure.